The title marquee and time display keep ticking even while nobody can see the window, which is wasted work. When the window is hidden they should pause. When it is visible again, the marquee should be at the position it would have reached had it kept running, not restart where it stopped.

Right now TimerScroller_Timer rotates the stored scroll title left by exactly one character and then sets the display to that result rotated by one more, so the display runs one step ahead. Catching up after a pause means many steps at once. Calling the one-step tick in a loop would be wasteful for long pauses, so I'm generalising it into Turn(steps). RotatedLeft takes a count, and I reduce the steps modulo the text length so a huge backlog costs the same as a small one. The display stays one step ahead of the stored text. TimerScroller_Timer becomes Turn(1). An empty text returns early, as it does now, which also keeps the modulo away from zero. Steps of zero or less do nothing.

The caller, in Program, stops both timers when the window goes unseen and records the time. When the window is seen again, it refreshes the time display, turns the scroller by the elapsed time divided by IntervalMs, and restarts the timers. Form_Load should start the timers only if the window is already seen. A test should do one large Turn call, well past several full turns, and check that the display lands where single ticks would have put it.